When a database connection fails during the wizard's database page, only a single line of error text reaches the findings. Whether the server gave no answer within the login bound, what diagnostic records the driver returned, and whether the user cancelled the SA password prompt all get flattened away. The findings need these distinctions so they can explain why a login failed. They also need them to check the network path to a server that could not be reached.

Today TryConnect and ConnectWithPasswordPrompt report a failure only as a string in `reason`. ConnectWithPasswordPrompt already tells a BoundExceeded apart from other exceptions through a local `answered` flag, but only to decide whether to replace the password on the same connection or build a new one. Once it returns, that fact is gone. Any DbError records are lost to `e.what()`, and a cancelled prompt survives only as text prefixed with `prompt.Declined()`. The database stage then builds a CheckOutcome from that string alone. I want a structured failure instead: the text, the driver's records, whether there was no answer, and whether the prompt was cancelled.

I'll keep the string overloads as thin wrappers over the new ones so existing callers stay unchanged. They pass through the same text, including the "no connection was built" case and the cancelled prefix. Each catch site classifies the exception in one place by rethrowing `std::current_exception()` into BoundExceeded, DbError or std::exception. The retry loop then branches on `noAnswer` exactly as it branched on `answered` before. On cancellation the last attempt's failure is returned with `cancelled` set.

The stage maps this onto CheckOutcome and probes the server once per server when the cause is unreached or no answer. That probe is injectable so tests can substitute their own. Tests should pin down that a bound timeout sets noAnswer, that DbError records come through, that cancellation sets cancelled with the prefixed text, and that the string overloads return the same text they return today.